Writing a file at a path that is, or links to, a folder, a device or a pipe does the wrong thing today. A save can replace a device node when run as root. Opening error.log can hang on a pipe or write into a device. A lock file can be opened on something that is no regular file. Writes should touch only regular files, making one where nothing is. Anything else should be left as it is, and the refusal logged with a clear reason and a fitting errno.

In this header, write_file follows links and replaces the file they lead to, "beside itself". Nothing says what happens when that target is a folder, a device or a pipe. Judging from the other files, the staging code renames a temporary file over whatever the target is, so as root a link to a device replaces the device. The log opens error.log with fopen "ae" or a plain open with O_APPEND. Both follow links, can block on a FIFO, and write into anything. The lock open in lock_aside passes O_NOFOLLOW but no O_NONBLOCK and makes no check on the file's type. I want one rule in one place: only a regular file is written. So I declare open_append_file and open_lock_file here, next to create_new_file, and document the refusal on write_file: errno EISDIR for a folder and EPERM for anything else, so callers can tell the two apart.

The check runs when staging and again just before the rename, because the path may change in between. A fresh file's rename replaces nothing, so it needs no second check. open_append_file fills in a human reason, for example "it is a pipe, not a regular file". The log code prints it once on stderr, since the log itself cannot carry it. Then the file_lock comment has to say that a link to a special file has its lock beside the link itself. A test should cover a device, a folder, a pipe and a regular file, each in place and through a link. It should pin down the stderr text, that the target is unchanged, that the pipe gets no bytes, and that the link survives.